When a large folder is listed sorted on size or on a time column, every file still gets the full look at its details, stored attribute bits included. Those bits matter only to a sort on the attributes, so the listing does work a size or date sort never uses. The listing should read only what such a sort needs and leave the rest pending. A later sort on the attributes, whether in place or through the read done aside, must still see every row's stored bits, so that its order stays right while the common detail sorts get cheaper.

Today a row has one pending state, `factsPending`, covering size, times and attributes together. Every sort path in the model keys on it. `SortedOrder` checks with `std::any_of` whether any row is pending and then runs `LoadFacts` on every row through `ItemWorkers`. `CopySortKeys` calls `LoadFacts` on each row whenever the column is a facts column. The read aside gathers rows through `IsUnread(record, dates)`, which for non-date reads returns `factsPending`. The enumerator is being taught a middle mode that reads size and times but leaves the stored attribute bits, marking such rows with a second pending flag. Unless the model learns about that flag, an attributes sort would treat those rows as fully read and sort on incomplete bits.

So the question every sort path asks has to depend on the column. I give each site an `attributes` flag, meaning the sort column is `ColAttributes`, and ask the record's `FactsPending(attributes)`. `LoadFacts` itself now returns early only when nothing at all is pending, since it is the one routine that fills both parts. That means a size or time sort cannot just call it blindly anymore. A row whose only gap is the stored bits would then be probed on disk again for nothing, which is the very cost the new mode avoids. So the worker loop in `SortedOrder` and the loop in `CopySortKeys` both check `FactsPending(attributes)` before calling `LoadFacts`. The `any_of` test uses the same predicate, so a size sort over such rows starts no threads.

For the read aside I could add a second bool parameter to `IsUnread` beside `dates`. Passing the whole `FactsRead` is cleaner, though. The read records `attributes` once, from `m_sortColumn` when `ReadFactsAside` starts. `CopyUnreadRows` and `ApplyFactsAnswers` then judge rows by the same rule as the read that gathered them, even if the sort column changes meanwhile. The header declaration of `IsUnread` changes to match. The dates branch stays as it is, keyed on `itemDateLoaded`.

There are some edge cases. First, the folder is listed sorted on size and then sorted on attributes: every row has only bits pending, so `any_of` is true and each row gets loaded. `SetFacts` now clears both flags, and the copy constructor must carry the new flag, or copied items in the read aside lose it. Second, the hidden-unknown logic in the enumerator now asks `FactsPending(true)`, since a row missing its stored bits does not know its hidden bit either. Third, with `removals` unchanged, a read whose rows went away is still dropped as before.

A test should list a folder of many files sorted on size, created, modified and accessed, and check that the first rows come out ordered on that value. It should then sort on attributes last and check that every row was counted and the stored bits got read. The benchmark that lists through the window per column, with processor time beside find(1), should show the detail sorts costing less than the attributes one. A focused check that a size sort over rows with only bits pending never calls `LoadFacts` would pin down the guard.